The app currently owns the figure's balls and links directly, and every ball or link keeps an owner pointer back to the app. That ties figure data to the whole application. The physics and tests should work on a figure without an app. This benchmark must keep building and measuring label_figures against that arrangement.

Today make_figures builds chains of balls, with a break every size balls. It sets b->owner = &a, appends each ball to a.balls, and appends links joining consecutive balls to a.links. The label_small_figures benchmark then reports a.balls.count() as its balls counter. The balls, links and tensions are moving into a figure object held by the app, and balls and links lose their owner back-pointer. After that, this benchmark no longer compiles.

The fix stays small. I drop the owner assignment and point the appends and the count at a.figure.balls and a.figure.links. I could build a standalone figure here, as the test helpers now do. But label_figures is still an app member, so the benchmark keeps an app and fills its figure. The chain shape, the i % size grouping and the measured call all stay as they are. That keeps the numbers comparable to earlier runs. I should also check that label_figures itself now reads from figure.